When a comparison includes a reader-count curve, each program's block in the answers output buries the "how many readers" verdict at the bottom of the curve table, after the evidence and warnings. The answer to that question should appear next to the program's main answer line, with the curve table following as supporting detail.

Today WriteAnswers prints, per program, the name, AnswerLine, AnswerEvidence, the warnings, and then, when comparison.readerCounts is non-empty, WriteCurveTable, which closes with an "answer:" line from CurveAnswerText. So with a curve, the reader-count verdict is the last thing in the block, below a table of rows. When there's a curve, that verdict is the question being asked, so it belongs right after the main answer line. I'll emit "how many readers: " plus CurveAnswerText there, then the evidence, the warnings and the table. The table must then not repeat the answer, so WriteCurveTable takes a withAnswer flag and this caller passes false. The flag defaults to true, so other callers probably keep their trailing answer, though I should check who else calls it. Without readerCounts the output is unchanged apart from the evidence line now being appended separately. A test should pin the ordering and show the curve answer text appears exactly once per program.